Firmware versions are compared in several places, and each place does it its own way. There is a field-by-field helper, a tuple of references, and a separate string parser with strtoul. These can drift apart and give different answers about whether a ROM is newer or equal. Comparison and parsing should behave the same everywhere.

In recommend_XML_FW_action I currently build two std::tie tuples, one from uCurROMmaj/min/rel and one from the catalog arrays at index i. I then compare them lexicographically to decide whether any offered ROM is greater than or equal to the installed one. Elsewhere, is_FW_needed uses a hand-written version_greater. parseversions has its own component parser that saturates, and the image chooser has another parser built on strtoul and unsigned long tuples. None of these are wrong in isolation, but there are four spellings of one idea.

I want a single version value type with ordering and equality. That means accessors for the installed version and for catalog entry j, plus one parser, and every caller uses them. Here that means replacing both tuples and dropping the <tuple> include. The type must keep major-first lexicographic order, since the greater/equal loop depends on it. A test should check that greater and equal still come out right for versions that differ in major, minor or release. I also still need to check that the shared parser keeps the old reading of signs, overflow and null text.